Sizing a grid column to its content is still too slow when results are shown. For each visible row, every line of every cell gets shaped with the font metrics, and only dates and amounts are spared by sharing one measurement per digit pattern. Free text like names and descriptions is shaped in full each time, and that adds noticeable delay to every search that refills a grid. The column should come out just as wide as it does today, fitting its widest visible line plus the style's padding, but with far less text measuring work.

Right now `Formulario::anchoColumna` sets the column to the larger of the twips width and the header's hint. It then looks at up to 40 rows, or fewer if the view's height only shows fewer. Each cell's text is split on newlines and line separators, and every part goes to `anchoLinea`. That function collapses digits to a shape and caches `fm.horizontalAdvance` per shape in `medidos`, and the widest cell then asks the view for its `sizeHintForIndex`. The cache works well for numbers and dates, but almost every free text line is its own shape, so it gets shaped anyway. Also, the row height comes from `sizeHintForIndex` on row 0, which may run the delegate just to learn a height that a table view already knows.

All we really need is the widest line, not the exact width of every line. For Latin text, adding up the per-character advances gives a bound that only kerning and ligatures can shrink, and they shrink it by a few pixels at most. My plan is to compute that sum for every line cheaply, using a per-character advance table filled in lazily. Then I sort the lines widest estimate first and shape them in that order. I stop once the next estimate can't beat the best shaped width so far. I'll keep the margin generous: the estimate times 1.1, plus 2 pixels, compared to the current maximum. Usually only one or two lines get shaped. I considered just widening the digit shape cache, but that can't help with arbitrary words. I also considered trusting the estimates outright, but that could be off by a few pixels, and the result should stay what shaping gives.

The estimator only trusts code points below 0x250, which covers Latin-1 and Latin Extended-A and B and has no combining marks. Control characters, the C1 range and the soft hyphen would have advances that say nothing about how the text renders. For those lines and anything above the table, it returns infinity. An infinite estimate sorts to the front and always gets shaped, so unusual scripts fall back to today's behavior instead of being guessed. Empty lines estimate to zero, and when every line in the column is empty, shaping gives 0, which is still greater than the starting -1, so a row is still chosen for the size hint.

For each line I keep its row, so the style's size hint can still be taken from the cell that holds the widest line. That's what the current code does, since it tracks the row through `ancha`. `anchoLinea` and its digit-shape cache stay as they are; they're now just called on far fewer lines. For the row height, I'll use `QTableView::rowHeight(0)` when the view is a table and keep `sizeHintForIndex` for other views. This is probably fine because a table's rows are already laid out by the time this runs, but it's worth checking that it returns a sensible value before the first layout.

I need includes for `QTableView`, `std::array` and `std::numeric_limits`. The comment about shaping once per digit shape should be trimmed, because shaping cost is now explained next to the estimator.

A test should check that the resulting column width matches the old algorithm across a mix of content. That means plain Latin words, lines that kern (like "AV" runs), multi-line cells, cells with the Unicode line separator, and text in a non-Latin script or with combining marks. It should also cover an all-empty column, to confirm the width only comes from the header or twips. If possible, it should count how many lines actually get shaped, to make sure the early stop happens.